The source tree is flat. Dialog headers sit loose in one dialogs folder, and Windows-only classlib headers look no different from portable ones. Dialogs should be grouped into per-dialog subfolders, Windows-specific headers should be marked clearly, and every test file should still compile.

This test file includes the group box, temp folder, code, jump, replace and search dialog headers, plus the modal script helper, all from their old flat locations. The headers are being reorganised. Dialogs move into subfolders such as dialogs/code, dialogs/jump, dialogs/replace and dialogs/search. Windows-only headers take a _win suffix, so classlib/groupbox becomes groupbox_win and modalscript becomes modalscript_win. The temp folder helper moves out of classlib into support. Until the includes are updated, this file will not build.

I am only changing paths, not adding forwarding headers at the old names. Forwarding headers would hide the layout change and leave two names for the same thing. The same update is needed in the group box source, in the other tests, and probably in the build file lists. searchfixture.h and windowpicture_win.h keep their paths. No test logic changes; a clean build of the test target is the check.